The station window handles the whole guarded setup-change flow on its own: pausing the line, waiting for modules in flight, checking the PIN and running the setup and file dialogs. The window is crowded. This flow should live in one focused piece that can be tested without the whole window, and behaviour should stay the same.

Right now StationWindow::editSetup builds a local Pause guard, which calls setPaused on the StationLine through a QPointer. It then calls idleForChange, which reports how many modules are still being programmed. Next comes unlocked, which asks PinPrompt and compares the answer against setup().pin. Only then does it open StationSetupDialog with m_files. The same steps probably also guard other setup-replacing actions, such as opening or creating a station, so the logic is tied to the window. That makes it hard to test without a full QMainWindow.

I'll give the window a SetupChange member built from the window, the message prompter and the file prompter. It takes over from the m_files member and the two private helpers. The headers for PinPrompt, StationSetupDialog and QPointer drop out. I'm keeping this as a member rather than free functions because it needs the prompters and a parent widget. The edge cases to keep: with no line there is no PIN and nothing in flight; busy counts of one versus several change the wording; a cancelled PIN and a wrong PIN are handled differently; the line is unpaused even on early return. Tests should cover each of these.